The image test helpers hand-build TGA files and hand-roll TGA encoding, even though the demo content already has real TGA, BMP, GIF and JPG images, and several tests open those files with their own stream code. The helper header should drop the hand-made TGA encoder and give tests one shared way to read a file from the demo content's images folder. Tests should then exercise the decoders on real files, with less duplicated reading code.

Right now the helper header declares `EncodeTga`, which writes a 32-bit uncompressed header and rows bottom-up or top-down depending on a flag. Meanwhile the texture and decoder tests each open content/td/data/images/ with an ifstream and istreambuf_iterator. The hit-mask test reads badge.png that way, and the GIF/BMP/JPG test uses a lambda to do the same. The tests that use the hand-made TGA are the bare-name extension-order check and the bottom-up orientation check. The demo folder already has a badge.tga, so I'm replacing the encoder with a single `ContentImage(name)` that reads a file of that folder relative to QL_SOURCE_DIR into Bytes. That needs <iterator> in the source file.

The bare-name test then writes ContentImage("badge.tga") as c.tga and still checks that PNG wins over TGA by expecting width 2. The orientation test has to stop relying on `EncodeTga`. It probably moves to the content files too, but that still needs a look. The header comment should also stop claiming that TGA and BMP are built by hand.

One thing to watch is that `ContentImage` returns empty bytes for a missing file instead of failing. So a test fed those bytes should assert on the decode result, so that a wrong path doesn't pass unnoticed.